Every operation that runs its own loop repeats the same error tail and the same post-success steps: restoring the window after a failure, showing the completion message, deleting the source, and taking the output as the new input. These copies can drift apart. Each behaviour should be written once, so all operations keep the same order and the same failure handling.

In GuessFrameRate, the SubtitleError handler calls FailureResult and then view.leaveBusy() itself. The success path sets result.message, shows it, and calls DeleteSourceFile when params.deleteSource is set. Split has the same message-then-delete sequence. RunEntryOperation and ChangeFrameRate each carry their own delete-then-output-as-input block. I'm moving the leaveBusy into FailureResult behind a wasBusy flag. It defaults to false, so callers that were never busy stay untouched. The window is still restored after the message is shown, so nothing changes for GuessFrameRate's catch, which can pass true.

On success, GuessFrameRate and Split report before deleting the source, while the other operations delete and switch input first. So I'm keeping two helpers, CompleteThenDeleteSource and ApplyPostSuccessOptions, rather than forcing everything into one order. In GuessFrameRate, leaveBusy still runs before the message. Tests should check that the message is shown before any deletion, that leaveBusy runs exactly once on failure, and that a failed delete leaves a failure outcome.